A mirrored camera's frame at Dec 0 does not plate-solve in the simulated sky, even though the solver is asked to try both parities. The same frame solves when mirrored back, so it ought to solve. It should solve, and the solved-marking test should cover this case.

Right now SolvePlate makes one attempt. If the solver misses a field in one parity, the field is reported unsolved, even when the same stars mirrored would solve. That is why the solved-marking suite only shows mirrored frames at Dec 60. My plan is to keep the current body as an internal SolveOnce. When a field ends unsolved, and the attempt was neither stopped nor timed out, I retry once with every star's x flipped about width−1. I give the retry only the time left over. If that solution succeeds, I mirror it back: crpixX goes back across the axis, and the first column of cd is negated. The reported seconds cover both attempts.

Changing parity handling inside the engine would reach deeper. A post-hoc retry is local. The test suite gains a MaxImDec0Mirrored case, which pins the mirrored-back path. The comment needs to note that CCDSoft's mirrored Dec 0 frames still fail in either parity, so CCDSoft's mirror stays at Dec 60.